The driver's links only work over plain TCP. Sites that require encrypted connections cannot use it, because the request/reply framing hands a bare socket number to the transfer routines. Whatever the link has negotiated, bytes are written to and read from the raw socket. I want requests and replies, including replies read ahead in bulk and timed waits, to travel through the link's TLS session when the link is encrypted. Plain links must behave exactly as they do today, and a lost or missing link must still fail at once.

Today `Transfers` captures an `int socket` when it is built. It is -1 when the link is null or marked `lost`, otherwise `owner->socket`. Every path goes through that integer. `send` calls `send_exact` or `send_exact_timed` depending on whether `wait_seconds` is 0. `read_socket` does the same with `recv_exact` and `recv_exact_timed`. `refill` fills the link's inbox through `receive_available`. `buffered()` and the read-ahead loop in `receive` treat a negative socket as "nothing to read". `send_request` and `receive_reply` return `LINK_FAILED` straight away when it is negative.

The problem is that a file descriptor alone cannot describe an encrypted link. If the framing keeps passing the raw socket, the transfers would write plaintext under the TLS session and read its ciphertext as frames. The transport is moving to a `Channel` that pairs the socket with an optional session (null meaning plain TCP). All the transfer entry points, including `receive_available` and the pipeline's `send_exact_receiving`, take that instead of an int. So this file has to hold a channel rather than a socket.

I could instead look at the link's session here and branch between two sets of calls. That would spread TLS knowledge into the framing, though, and the point of the channel is that the framing and the pipeline only pass it along. Only the transfers tell plain from encrypted. So `Transfers` stores a `Channel`. It is built from the link through a small helper, `link_channel`, which puts socket and session together in one place, and is `Channel(-1)` when the link is absent or lost. Everywhere else the change is just passing `channel` where `socket` went. The negativity checks become checks on `channel.socket`, so the fail-fast behaviour and the meaning of -1 stay as they are.

Some edge cases need care. A lost link must never reach into a session, which is why the fallback is a channel with -1 and no session rather than the link's real channel. Read-ahead needs `receive_available` to return decrypted application bytes into the inbox. Under TLS, data can sit decrypted inside the session while the socket polls empty, and a read may have to write, for example during a key update. Those are the transport's to handle, but the read-ahead path here relies on them, so they are probably worth re-checking. Timed and untimed forms both route through the channel, so `wait_seconds` semantics carry over. The pipeline code and wherever the link stores its session also need updating to match.

For tests, the existing framing tests on socket pairs should pass unchanged, since an int converts implicitly to a plain channel. New coverage should run a request and a reply over a TLS session, both as a plain exchange and with `Reading::kAhead` filling the inbox. It should also confirm that a lost link still returns `LINK_FAILED` before any transfer.